The event codes the simulated driver writes for array tasks and new arrays do not match the message catalogue. When the library reads them back, the text is wrong. A new array is logged under a code the catalogue gives to a task event. Restore and transform use crossed-over codes. Many task stages log nothing at all. A plain consistency check shares its codes with the bitmap check. Each task stage and each new array should log the catalogue's own code, with the parameters that message expects, so that read-back text is correct in every language.

Today `kTaskEvents` maps each task type to the codes `log_task` writes at each stage. A zero means nothing is logged, because `log_task` skips a zero entry. Many entries are zero, and several non-zero ones are wrong. Transform starts with 1021, which restore needs for its completion. `ZR_TASK_CHECK` and `ZR_TASK_CHECK_BITMAP` share 1114 and 1115. Copy has 1098 as its start, and transform later needs that code. Separately, `log_array_changes` logs 1023 when an array appears that is in neither `before.current` nor `before.taken_out`. The catalogue gives 1023 to transform, so a new array reads back under a task event's wording.

The cause is the table data, not the logging mechanism. I fill each row with its own codes: create 1026/1101/1102/1027/1025/1103, restore 1020/1018/1017/1021/1019/1100, and so on. The plain check gets its own 1108–1112 range, and the bitmap check keeps 1114/1115 and gains 1116/1117. A few entries stay zero. Neither check has a code in the fifth column, and the bitmap check has none in the last column either. `log_task` already skips those, so they need no special handling. The new-array event becomes 1138.

The parameter rule also has to change. `task_params` currently puts a leading pass number of 1 before the array for every stage of both check types. The catalogue text probably expects that pass only on the bitmap scan's start and end messages, while its other stages and every plain-check message take just the array. Branching on the task type alone cannot express that. I could add a separate table of parameter shapes, but that duplicates the row structure for one special case. Instead, `log_task` passes the member pointer it already holds on to `task_params`. The pass is then added only when the task is a bitmap check and the member is `started` or `completed`.

Tests must follow. The events test that creates arrays, deletes one and fails a disk now expects 1138 where it had 1023 for each new array. The remaining sequence (1026, 1037, 1015, 1013, 1014) stays as before. A read-back test through `ZR_ApiGetUserMessage` probably guards the wording best: after a disk failure it should find the catalogue's 01013 text with the disk's controller and channel, then 01037, including in another language. Beyond that, I want tests that pin the parameter shape: {1, array} on bitmap-check start and completion, and {array} for a plain check and for the other bitmap stages.